Table rows on the simulated phone screen don't look like the device's. A selected row should show grey beneath its content. Every row needs its separator line, in the table's colour and at the cell's inset, and its accessory mark drawn over the content. Without these, rendered lists are hard to read and check.

The renderer's drawView asks animation.stateOf(view) for the view's state to decide on translucency. drawLayerAndContent then looks the state up again on its own. It paints the layer and content, translates by the negative boundsOrigin, draws the subviews, restores, and strokes the border. Only the border stroke draws after the subviews, so a cell has no place to put its separator and accessory over its content. I'll pass the already-computed RenderedViewState into drawLayerAndContent, which also saves the second lookup. The header needs a forward declaration of that struct. After the subviews I'll undo the boundsOrigin translation. Then I'll call a RenderContent hook that draws over the content in the view's local coordinates, before the restore and before the border stroke.

The grey selection background goes through the existing painter table as a TableViewCell painter placed after the more specific ones. A test should pin that a separator is drawn inside a cell whose boundsOrigin is non-zero, so the undone translation is covered. It should also check that the separator lies over a subview's fill.